The topology methods on the mesh type (descend, descend_update, boundaries, boundaries_update, connected_components) each describe their parameters twice. The keyword names are listed once for parsing and again in a hand-written signature string for the method table. The two copies can drift apart, so help() and introspection may show a signature the parser does not accept, or show the wrong defaults. The parameter list of each method should be stated once, and its docstring signature should come from that same statement. Behaviour for callers must stay as it is today.

Today each topology method describes its arguments in two places. descend, descend_update, boundaries and boundaries_update all go through the template derived, which calls parse_src_target with the method's name. That function builds a Params<2> with "src_dim" and "target_dim" and no required arguments. connected_components keeps a function-local static Params<3> of its own for "src_dim", "link_dim" and "with_fields". Separately, add_topology_methods registers each one with fastcall_method and a literal text signature such as "connected_components($self, src_dim=None, link_dim=None, with_fields=True)\n--\n\n". Nothing ties that string to the Params object, so renaming a keyword or changing a default means editing two places by hand.

The fix I want is one Params value per method, declared at namespace scope as constexpr, and used both by the method body and by the registration. The registration becomes method<fn>(params), which I expect builds the PyMethodDef and the text signature from the same names and defaults. That helper has to exist in the shared binding header. The other bindings are moving the same way: the JSON and read/write functions now take a const Params& instead of a name. So I follow that pattern rather than keep a name-based wrapper in this file. Keeping parse_src_target and passing a name would still leave the signature string separate, and that is the thing I'm removing.

derived then takes a const Params<2>& instead of a const char*, and calls p.parse directly. Each of the four thin entry points passes its own params object, so error messages still carry the right method name. For example, boundaries_update still reports itself and not boundaries. The order inside derived stays put: parse, then Borrow, then to_src_target converting both integers before either becomes a dimension. The argument-error ordering is unchanged.

The defaults need care. For the two-argument methods the old strings show both parameters as None. I assume a Params without explicit default texts renders as None, and that needs a look in the header. connected_components has with_fields defaulting to True, so its params carries explicit default texts {"None", "None", "True"}. These texts only feed the signature. The real default still comes from how the body treats a missing argument, which I leave alone, and the text has to keep matching it. The leading "$self" and the "--" separator also have to come out of method<> exactly as before, or inspect.signature breaks. I should check that the builder emits "$self" for instance methods.

The params objects must be constexpr so they are constant-initialized. They live in an anonymous namespace that add_topology_methods can reach, since that function sits after the namespace closes but in the same file. The static const local inside connected_components goes away, and so does parse_src_target.

For tests, I'd check inspect.signature of all five methods on the mesh type against the old strings. That means parameter names, order, and None/True defaults. I'd also check that unknown keywords and extra positionals are rejected with errors naming the right method, especially for the _update variants. Finally, I'd check that passing src_dim and target_dim by keyword and by position still gives the same results as before.